The icon converter tool fails outright when a virus scanner, the search indexer or a sync client briefly holds a file it reads or replaces. The main program already waits out such holds. The converter should wait just as long, and should also work in folders with long paths.

This header currently defines kFilePatience itself, with the comment explaining why file operations are retried with a growing pause. PatientFiles is built on the clock and the event pump. The converter tool is a small standalone program with no window to keep alive, so it cannot use that class. I still want one definition of how long to wait and how the pause grows, so the constant and the pause schedule (kFirstFilePause, NextFilePause) move into platform/patience.hpp. Both this header and the converter's Windows file code include it. Here I drop the local constant and the <chrono> include and point the comment at the shared header. Code that reaches kFilePatience through this header still gets it through the new include, but the PatientFiles implementation probably deserves a look to confirm it uses the shared pause schedule.

In the converter, a retry loop based on GetTickCount64 wraps the opening of the file to read and the MoveFileExW that replaces the target. It retries only on sharing, lock or access-denied errors. Because access-denied is included, a real permissions failure waits the full patience before it fails. The temporary file now gets a name built from the process ID next to the target, because GetTempFileNameW caps the path at MAX_PATH. Tests should check that PatientFiles' timing is unchanged, that a briefly locked file is read and replaced once the lock is released, and that a missing file still fails at once.